A rally can't be paused. Once the ball is in play, the only ways to stop it are to finish the point or start a new match, so stepping away mid-rally costs the point. P (with or without Shift) and the Pause key should pause a running rally and resume it, and Space should also resume. Holding a key down must not keep toggling the pause. While paused, no other key should move a racquet or change anything. With no rally running there is nothing to pause, and a new serve should end any pause. All of this needs tests.

The keyboard tests drive the game through `ControllaTasti` and compare racquet tops afterwards, but nothing covers a pause, because the game has none. I want the pause behaviour pinned down press by press, in the same test class, before I trust it. The pause itself and its on-screen sign are probably changing in the game core and form code alongside this.

I'll make it a data-driven test. Each row says whether a rally is running, gives a space-separated list of presses, and gives the expected state as one string. That string holds paused or playing, whether the host clock is on, the blue and red racquets' tops, and the blue racquet's column. Putting everything in one string makes a failure show the whole state at once. I'll feed each press through `deliverKey` with a `KeyPress` rather than calling `Form_KeyDown` or `Form_KeyPress` directly. The pause depends on how the window delivers the key-down, its characters, and the repeat flag together. Calling one handler alone would test something the window never sends. A press written in lower case means the held key's auto-repeat and is delivered with the repeat flag set. The word "serve" calls `batte`. A small `std::map` from names to `KeyPress` keeps the rows readable, so I need `<map>`.

The rows cover these cases:
- P, Shift+P (the same key, character 'P') and Pause each pause a running rally and stop the clock.
- A repeat of P does nothing.
- On a waiting serve, with the clock off, neither P nor Pause changes anything.
- While paused, Up, A, X, 8 and Left move no racquet and do not resume play.
- P P, P Pause and P Space all resume and restart the clock.
- A repeat of Space does not resume.
- Up after resuming moves the red racquet from 2000 to 1750, which proves input is live again.
- A new serve leaves the game playing with the clock off.

The hard edges are the repeat flag and the clock. A pause that toggled on every repeat would flicker while a key is held. A pause that left the clock running would let the ball move while the game says it is paused. The soak test should probably also check that a paused rally never has its clock on.

For every row without a serve, the test should also verify that the ball's position and its steps `PassoX` and `PassoY` are exactly as set up. Pausing and resuming must not disturb the rally. I set a nonzero, odd `PassoY` of -37 so that any reset or rounding would show.